The list-window tests each start with the same block of setup: a temporary data directory seeded with the sample files, a data root over it, the member lists, a scripted prompter and the list form built from those. The block is copied into every test, so adding a new window test means pasting it again, and any change to the setup has to be made in several places. I want the setup written once and shared by these tests. The test bodies should stay as they are and still read naturally, and no test may change what it checks.

Today registersThroughTheWindowAndSavesOnFinish, closeBoxAsksBeforeDroppingChanges and jointGridTakesTypedGradeAndTabMoves each declare a QTemporaryDir, call prepare on its path, build a const DataRoot, a MemberLists and a ScriptedPrompter, construct a ListForm from the three, verify open() and then wrap the form in a ListFormView. Apart from what follows the view, the code is identical in all three. I am making the same kind of cleanup in the buzai tests, where the repeated open, choose H鋼 and type sequence becomes one helper.

A helper function that returns the pieces does not work well here. The form holds references to the root, the lists and the prompter, and QTemporaryDir cannot be copied. All five objects have to live together in one place for the whole test. I will use a small struct in the anonymous namespace, and member order matters. The dir comes first. The root follows and is initialized with a comma expression, so prepare runs on the directory before DataRoot is built from its path. That keeps the old order, where the files are written before the root exists, which probably matters if DataRoot reads anything when it is constructed. The lists and prompter come next, and the form comes last so that everything it refers to is already built.

In each test I open the form and build the view through window.form. Then I bind dir, root, lists, prompter and form to the members by reference with a structured binding, so the rest of the test body keeps using the old names without edits. The binding needs the members to be public and listed in exactly that order. One difference is that root is no longer const, which should not matter for how the tests use it. A test that never touches dir or root might trigger an unused-binding warning, so I need to check the compiler output.

No new test is needed. The three existing tests must still pass and check exactly what they checked before, and that is the proof that setup order and object lifetimes are unchanged.